The manual driver window can only be played with the mouse. Keyboard users and screen-reader users have no way to press the Blue, Green, Red or Yellow buttons. A screen reader also has no proper name to announce for each coloured button. We want a held letter key, B, G, R or Y, or a number key 1 to 4 in the board's reading order, to press the matching button exactly as a held mouse button does, from this window or from the main window. Space should press the focused colour button. Tab should move round the board in order. Nothing should happen while the Dravik adapter is connected.

Today CQuadoDriverDialog builds four colour buttons and an Exit button. Their geometry is set, Exit is wired to reject, and EndPresses clears every button's press when the window hides or changes state. Nothing handles the keyboard. The buttons also carry no accessible names. A screen reader therefore has nothing useful to say for a coloured square, and the tab order is whatever order the widgets were created in. The fix is to give each button a plain colour name and to chain the tab order Blue, Green, Red, Yellow, then Exit. Focus should start on Blue so that Space plays at once when the window opens.

The main design question is where the key-to-button logic lives. The main window has to forward colour keys too, so the mapping and the held-key state belong in the dialog. I expose ColourKeyEvent for the frame and keep one private KeyEvent that also takes the button Space should press. The frame passes null, because Space means nothing there. The dialog's own keyPressEvent and keyReleaseEvent pass the focused widget, cast to a colour button. ButtonForKey maps B/1, G/2, R/3 and Y/4. I could have made the buttons themselves handle keys, but then only the focused button would ever respond, and the frame could not reach them.

The state is a single held key and the button it holds down. A new key press first calls EndPresses, so a second key ends the first key's press before starting its own. Auto-repeat presses return true without restarting the tone or flickering the board. There is one subtle case: the held key's button may have lost its press to a focus change, and then a repeat-free press of the same key should revive it. So I skip the press when the key is already held and m_pKeyButton still reports IsPressed. Presses that carry Ctrl, Alt or Meta are not taken, which leaves menu shortcuts such as Ctrl+M or Ctrl+Shift+M working. On release I end the press only for the held key and only when the release is not an auto-repeat. The modifiers are ignored there on purpose, so adding Shift mid-hold still lets the release end the press. A release counts as handled when the key is a colour key or the held key.

While m_pbDravikConnected points at true, key presses return false so the board is left to the adapter. The frame has to wire that pointer to its m_bDravikConnected. EndPresses now also clears m_nHeldKey and m_pKeyButton, so a hide does not leave stale state behind. EndKeyPress is public because any window that loses the keyboard needs it. The frame should call it when a menu popup is about to show, since the release would never arrive. The frame also needs its own key overrides that forward to ColourKeyEvent.

Tests should cover these points. Holding B presses Blue, and releasing it ends the press. Auto-repeat events do not call Press again. Pressing G while B is held ends Blue's press before Green's begins. Ctrl+B does nothing. With the adapter flag set, a press is not taken. Space on a focused colour button presses it. The tab order runs Blue, Green, Red, Yellow, Exit.

I also need to include QKeyEvent here and forward-declare it in the header.